Autoload deletes every package file in the presets' autoload folder after trying to install it, even when the install failed for reasons that have nothing to do with the package. Examples are a favourites folder that cannot be created, a full disk, or no free folder name left. A good package is then lost for good. Only packages that installed, or that are themselves broken, should be removed. The rest should stay for the next start.

Today installPackageFile returns a plain bool. It gives false when choosePackageFolderName finds no free name and false when installPackage's result is not ok(). autoloadPackages shows "Unable to install preset package" on false and then calls QFile::remove on the path in every case. The bool throws away why the install failed, so autoload cannot tell a damaged package from a failure on our side.

I will make installPackageFile return the PackageResult itself rather than adding a separate out-parameter or a second bool. Callers then get the path and file count too. The one failure that never reaches installPackage is the missing folder name, so PackageResult needs a NoFreeName status carrying the package's base name, plus a line in packageResultText. I also want a badPackage() predicate that is true for NotAPackage, DamagedRecord and UnsafePath. Autoload removes the file only when the result is ok() or badPackage(). Everything else, meaning CannotCreateFolder, CannotWriteFile and NoFreeName, keeps the file. The warning still shows for any failure. addPackageName should still run only on success. The header now needs preset_package.h, so the source can drop its own include.

Existing tests comparing against true or false move to .ok() or to the specific status. A new test should check three things. A package is kept byte-for-byte and nothing gets listed when the favourites path is blocked by a file. The same holds when all names from "Mix" through "Mix (9)" are taken. It is probably also worth checking an unwritable folder on Unix. The header comment for autoloadPackages needs rewording.